When the main thread makes a direct accessibility call, it waits for the accessibility thread. If a browser scan is queued ahead of that call, the wait can last seconds and the windows freeze. Nothing catches this today. It should be possible to make any such main-thread wait end the process with a clear message, enabled by setting VELMORA_STRICT_ACCESSIBILITY_THREAD=1, so the tests expose offending call sites.

Right now call() runs work directly when it is already on the accessibility thread. From any other thread it queues the work and waits, and it does not care whether the caller is the GUI thread. So a stray direct call from the main thread just blocks behind whatever job is running. My plan is to keep the waiting body in a separate callBlocking(). Then call() gets a check before it waits: if the caller is not on the accessibility thread, it asks checkMayWait(). That check is a no-op unless a process-wide atomic flag is set. The flag starts from the environment variable and setMainThreadWaitsFatal() can also set it. When the flag is on and the current thread is the QCoreApplication's thread, the check calls qFatal. I guard against a null QCoreApplication instance, because command-line use may have none.

Some waits are legitimate because nothing else runs yet or any more. Those are start-up, teardown and setAfterJob, which presumably runs at setup. They move to callBlocking. Examples are setAfterJob here and the search reset in the AtspiAccessibility destructor. The trust checks there go onto the thread through call(). That puts their session-bus calls behind the same check, though the callers of isProcessTrusted and requestTrust probably need a look. The headless test harness sets the variable, so any offending call site crashes with the message instead of silently stalling.